Three test and benchmark sources each parse the ZARNELL_SLOW_OPEN variable and link a pseudo-terminal to a slow path in their own way. They do not agree. One reads only the first entry and splits at the last '='. Another takes only the first entry and splits at the first '='. A third reads every entry but keeps only the last delay. Tests that need slow ports should all read the variable the same way and set up and tear down links the same way. Then a change to the variable's format only has to be handled once.

This test file has a local TSlowLink. Its constructor reads ZARNELL_SLOW_OPEN, takes the text before the first ':' and splits it at the last '='. If that works, it creates the parent directories, removes whatever is at the path and symlinks the target there. The destructor removes the link. An empty Path means the library is not preloaded, and the test skips. The benchmark has its own TSlowPort, which splits at the first '=' and uses an int DelayMs. The discovery test has TSlowPorts, which collects every path but lets each entry overwrite Delay. Three parsers with different rules will drift apart.

I'm moving all of this into one shared header, slowports.h. It holds a SlowPorts() function that returns a vector of TSlowPort (Path and Delay) parsed from the variable, and a separate RAII TSlowPortLink that links a given TSlowPort to a target for as long as it lives. Keeping parsing apart from linking suits every caller. The discovery test needs two ports and the first port's delay. The benchmark links only when SlowFirst is set but still needs the path. This test uses just the front entry. An empty vector replaces the empty-Path check for skipping. In this file, the std::getenv and filesystem includes, and the TSlowLink struct, are no longer needed.

The link should probably not be copyable, as the old benchmark class made sure, so the destructor runs once. The shared parser needs to skip entries without '=' rather than stop at them. I still need to confirm which '=' it splits at, because the old parsers disagree. Existing tests should behave as before. A small check that several entries produce several ports, each with its own delay, would pin down the parsing.